Several of the test sources for the Windows and packaging checks have lines that run well past the width the rest of the code keeps to. Long `if` conditions, function signatures, `for` initializer lists and `EXPECT` statements sit on single lines that are awkward to read side by side and in review. I want these test files brought back within the usual line width, with no change to what any test does. Helpers in the packaging test that nothing calls any more should go too, along with the includes they alone needed, so the files stay tidy.

In the Wine-run test fixture, `SetUp` checks for both `orvendale-fs` and `sim-standin` in one long `if` condition. `startWindows` has its whole signature and `make_unique` call on two long lines, and `start` puts its default `exe` argument on the same line as `standinArgs`. The zip-from-its-own-folder test lists the four expected COM3 to COM6 rack strings in a brace list that overflows its line. The shared header has the same problem in `windowsProgram`, `winePrefix` and the `wineOptions` signature. This is purely about layout. Behaviour, arguments, default values and the expected strings all stay exactly as they are.

I break each line at its natural seam: after `||` in the condition, after a parameter comma, after the opening parenthesis of the constructor call, and between pairs of rack strings. Continuations line up the way the project's formatter would probably place them, so a later formatter run leaves them alone. I don't reorder or regroup anything, such as sorting the rack strings or the DLL set. That would add meaning to what should be a whitespace-only edit. The one-line body of `windowsProgram` becomes a normal block.

In the packaging test file, `readFile` and `writeFile` look unused now. Probably the tests read through the temporary folder's own `read` helper instead, but I still need to check that nothing else in that file calls them. If nothing does, I drop both, along with `<fstream>` and `<iterator>`, which only they used. No new test is needed. The check is that everything still compiles and the same tests pass or skip as before.